The tests carry two separate zip readers. The zip writer tests decode archives with their own private reader. The zip job tests call a different ReadZip, whose entries expose the stamp as dos_date_time. Two readers can drift apart and check archives differently. I want one shared test reader that both suites use, with one entry shape, so every archive in the tests is decoded and checked the same way.

Today the job test fixture calls parcel::testing::ReadZip(answer.zip, &answer.entries, &error) and prints the error string on failure. The timestamp test, DuplicateNamesGiveTwoEntriesWithOneUtcTime, compares entries[0].dos_date_time with entries[1].dos_date_time, and then against a DOS date and time it computes from the UTC time of each second in the run until one matches. The writer tests keep their own Entry and Archive structs, Inflate and BitwiseCrc32. That reader is the stricter one: it decodes records field by field, inflates with zlib and computes the CRC bit by bit. I am moving it into tests/zip_reader.h as ReadEntry, ReadArchive, InflateRaw, BitwiseCrc32 and ReadZip, and making it the only reader.

The job test then has to take the shared shape. It reads into a ReadArchive and moves archive.entries into answer.entries, so the rest of the fixture stays as it is. It also uses the field name time in place of dos_date_time. The packed value the test builds, date shifted left by 16 and OR'd with time, has to match whatever the shared reader stores in time, so I must check that the reader packs the same way. The shared ReadZip takes no error string, so I drop the streamed error. Its failure message probably comes from a gtest AssertionResult; I need to confirm that so failures still explain themselves. The assertions themselves stay as they are. With these edits the job tests also run the stricter checks.